Several source files no longer match the project's formatting style. Some statements run past the column limit, short case labels and else branches are laid out inconsistently, and at least one include list is out of order. Bring this file, and the others touched alongside it, in line with the configured formatter, with no change in behaviour, so that the formatting check stays quiet and future diffs stay small.

In TQDWaveData::LoadFromFile, the guard that checks for an empty name, an embedded NUL, and a failed ::stat keeps its early return on the same long line. In TQDWaveData::Play, the PlaySoundMemory call with its SND_MEMORY | SND_NODEFAULT | SND_ASYNC flags is also one long line. The logic is fine, but the layout is not what the formatter produces. So I am re-running the formatter and keeping its output rather than re-wrapping by hand, because hand edits would drift from what the check enforces.

The result moves the return onto its own line and breaks the PlaySoundMemory arguments before the flag mask. It also places the PlaySoundA call on the same line as else. That looks a little unusual, but it is what the style asks for, and the statement binding does not change. The same run reflows the other files: long calls and expressions get wrapped, `case X: return` collapses onto one line, and the image_file.h include moves after gdi.h.

No tokens change, so a test only needs to pin down two things. The project must still build, and the formatter in check mode must report nothing for these files. Sound playback from memory and from file, and the stat and size guards, should behave exactly as before.